The source tree has drifted from the project's formatting rules. Some code has single-line empty function bodies, indented access specifiers, or lambdas and trailing comments that don't match the configured style. Bring the code back in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

The hooks BaseApplication::RegisterSingletons, Setup, Cleanup, Draw, Update(float) and OnEnterMode in this file are written as one-line empty bodies like `{}`. The formatter's rules want the braces on their own lines, and the same drift appears elsewhere: the ApplicationMode hooks, the GetTaskOf helpers, indented `public:`/`private:` labels in the tests, lambda bodies in TaskCollection, and misaligned trailing comments in the slider tests. It is easiest to run the configured formatter over the whole tree at once, not to hand-edit this one file.

This is a whitespace-only change, so behaviour must not move. GetDefaultGraphicsPlatformCaps and GetApplication keep their bodies as they are. The existing test suites, such as the main-loop and slider tests, should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.